The settings table commands repeat, by hand, how the file list table is pointed at the database folder and how its secondary indexes are deleted. The file-list code already does both, and the copies can drift apart: the program-data window, for instance, never sets the field definitions before opening the file list. These steps should live in one place so every caller sets the table up the same way and deletes indexes with the same rules.

Today prepareFileList sets exclusive off, the field definitions, the database name, the table path and the index name inline. deleteSecondaryIndexes in this file closes the table, repeats those settings, turns exclusive on, and has its own try loop over filelist::secondaryIndexes that stops silently at the first missing index. The file-list code has the same setup in a local pointAt, and the same loop inside PrepareFileListIndexes. I plan to declare pointAt in the file-list header and move the deleting loop there as well, with its comment about the indexes after a missing one being left alone. Both commands here and PrepareFileListIndexes then call the shared pieces, and the program-data window uses pointAt too, so it picks up the field definitions it lacked.

Behaviour has to stay the same. pointAt also closes the table, which does no harm in prepareFileList because that function returns early when the table is active. It clears the index name, so prepareFileList sets the secondary index name only when byName is true, which matches the old ternary. In deleteSecondaryIndexes, exclusive is still switched on after pointAt, since pointAt turns it off. The CatalogueRecord include is probably not needed here any more, but I will check that nothing else in the file relies on it. Tests should check that prepareFileList opens with the name index only when SekIndexActive and the indexes exist, and that deleting stops quietly at a missing index and leaves the later ones in place.